Several test files each carry their own copy of the same small helper that reads a whole file into bytes. The window fixture's test code should use one shared helper instead, so the copies cannot drift apart and new tests do not add another duplicate.

Right now the window fixture calls a readFile helper in two places. One reads the test game program, and an empty result is treated as fatal ("test game program missing"). The other reads updater.ini for iniValue. Other test files each define an identical readFile in an anonymous namespace: open read-only, return readAll(), or return an empty QByteArray when opening fails. Both callers here depend on that empty-on-failure contract. A missing ini must simply produce no value, and a missing game program must reach the qFatal check rather than crash.

I am moving every caller to one shared helper. I think it should live in the test support header that the other tests now include. I am giving it a distinct name instead of keeping readFile, because any leftover local readFile in an anonymous namespace would otherwise clash or resolve ambiguously. Every test file that used the old helper has to switch in the same change. No new test is needed, but the existing suites must still build and pass unchanged.